The worker pool tests build two separate pools to cover closely related behaviour. One checks that the waiting and started bounds refuse extra work. The other checks that a dropped peer or a shutdown stops that peer's listings, and that nothing runs while the pool is closed. I want these folded into one test on a single pool, so the suite is shorter and easier to read. Every existing check should still hold, including the refusal before the pool is opened and the stop flag seen by a running listing.

Today the bounds test builds a pool with two threads, waitingPerPeer 3, waitingTotal 5 and startedPerPeer 1. It opens the pool, fills it using jobs that block on a promise, checks the refusals and counts, then releases the gate. It ends by waiting until GetStartedCount and GetWaitingCount both reach zero. The drop-and-shutdown test builds its own pool with a single thread and defines mark and spin. It checks that a Submit before Open returns SUBMITTED::Closed, opens the pool, and then drives the drop and shutdown scenarios. The two share most of their setup.

My plan is to keep the bounds pool and move the second test's helpers, flags and the "before the login" Closed check to the top, ahead of Open. Then I append the drop and shutdown part after the final wait for an idle pool. That wait matters: when the second part starts, nothing is running or waiting, so the earlier blocked jobs cannot interfere. I rename the test so its name covers both halves. I am not replacing the one-thread pool with a second local pool, because that would only keep the duplication I want to remove.

The risk is that the second half relied on a single thread. With one thread, a mark submitted for S1.1 behind a spinning S1.1 job had to wait. On the merged pool, startedPerPeer 1 should still hold it back, so "its waiting ones never run" should still apply. Two threads might still change the timing of the later shutdown steps, and I need to reread those steps against the new configuration. The test should still confirm that ran stays false for the dropped peer's waiting job and that sawStop becomes true.